The rule for what counts as acceptable header text is written out separately in more than one place. In the IMDS client's token response parsing and in the HOLDRA provider's authorization value check, each allows tabs and bytes from 0x20 up except DEL, then requires valid UTF-8. ASCII case-insensitive comparison is likewise duplicated between the IMDS endpoint-mode parsing and the JSON credentials key matching. These copies can drift apart without anyone noticing. I want each rule defined once and used everywhere it is needed, with behaviour unchanged for callers.

Right now this IMDS client file has two private copies of the rules. One is an anonymous-namespace `equals_ignoring_ascii_case`, which folds only 'A'..'Z' and is used by `endpoint_mode_from_str` for "ipv4" and "ipv6". The other is an inline loop in `parse_token_response` that rejects any byte other than 0x09 that is below 0x20 or equal to 0x7F. It then calls `qel_wrenfold_json::escape::is_valid_utf8` and fails with `InvalidToken`. The HOLDRA provider has `is_valid_header_value` with the same logic, and `key_is` in the JSON credentials code has the same case folding. The copies match today, but nothing keeps them in step.

I'll move both into a small shared header, text_rules.h, with `text_rules::ascii_iequals` and `text_rules::is_header_text`, and have every site call those. A shared helper is better than having the IMDS client call HOLDRA's function, because these are general text rules, not provider logic. It also keeps the JSON escape dependency in one place: this file no longer needs to include `qel_wrenfold_json/escape.h`, and neither does HOLDRA. `key_is` stays as a thin wrapper so its callers are untouched. The status checks keep their order, so a 400 or 403 is reported before the body is inspected, and the TTL checks still run after the body check.

The shared functions must keep exact behaviour. `ascii_iequals` returns false on a length mismatch, folds only ASCII uppercase, and compares non-ASCII bytes as they are. `is_header_text` accepts tab and the empty string, rejects other control bytes and DEL, and rejects high bytes that are not well-formed UTF-8. Tests should pin down "IPv4", "IPV6", and a near miss like "ipv44". For the token body they should cover a tab (accepted), CR/LF and 0x7F (rejected), valid multibyte UTF-8 (accepted), and a lone 0x80 or a truncated sequence (rejected as `InvalidToken`).